Pasting into the expression field today takes in whatever the clipboard holds. A huge or multi-line text goes straight into the field, and the field's own length limit would cut a formula short and change its value without anyone seeing it. Every way of pasting (Shift+Insert, Ctrl+V, the context menu, the middle button, drag and drop, loading a preset) should turn line breaks and tabs into blanks. It should refuse, with an error message, any formula that would pass the length limit, and leave the field unchanged. Two more things are wanted. When a skin keeps the field hidden, typed characters should still reach the formula. After a click on a skin key, box or slide bar, or after a skin change, the keyboard should return to the expression field.

Right now PasteCommand just calls the field's paste(), and BindExpression sets the field's max length to the int maximum, so the engine reads formulas of any length. The other paste paths go through QLineEdit unchecked: Ctrl+V, the standard context menu, the middle-button selection paste and drops. InsertText has no length check either. I want one declared entry point that every paste uses: PasteText measures the text before inserting and makes it one line as it inserts. It counts the field's text, minus the selected text, plus the pasted text. That way a multi-megabyte clipboard is never put into the field. Above kMaxFormulaLength it throws EZumbrelError.

I intercept pastes in an event filter on the field (ExpressionFieldEvent) instead of subclassing the edit. The menu's Paste action gets rewired, the middle-button release pastes the selection only where selection is supported, and a drop is refused when it is too long. Inside those handlers a refusal must be reported and never thrown, so the pastes run under RunGuarded. Drop errors are queued, so the drag source is not kept waiting. A validator covers typing. Presets get the same limit and tab handling.

For hidden-field skins, I declare a keyPressEvent override and TypesFormula, so typed characters reach the formula. WatchSkinControls plus FocusExpression hand the keyboard back after clicks and skin loads. ShowStateInSkin restores the mode boxes and memory hints after a reload. Tests should pin down the following: pastes at and just over the limit, with a selection present; tabs and newlines becoming blanks; the field unchanged after a refusal; and undo still working as one step.